The follow-sequence test that runs against the simulated camera creates its simulated robot and camera far end as locals in the test body, yet hands the far end to the menu mode owned by the fixture. They are destroyed when the test body returns, before the fixture is torn down, so the background watcher or menu mode could still reach freed objects. They need to live as long as the fixture.

Right now TheWholeFollowSequenceRunsAgainstTheSimulatedCamera declares a sim::Robot and a SimFarEnd wrapping it inside the test, then calls create(&far). The pointer is stored in fixture state, and the fixture also runs a watcher thread. Test-body locals die at the closing brace, while the fixture's members, including the thread, are cleaned up afterwards. Until the watcher is stopped, anything it or the menu mode does through that pointer can land on a destroyed far end. I haven't confirmed exactly when teardown joins the watcher, so that still needs a look, but the lifetime mismatch is there either way.

Rather than adding careful shutdown calls at the end of this one test, I am making robot and a SimFarEnd named simCamera fixture members, declared after the scripted camera and before watcher. Members are destroyed in reverse order of declaration, so watcher goes first, then simCamera, then the robot it references. That also keeps robot initialised before simCamera{robot} binds to it. The test then calls create(&simCamera), and the lock guard around the robot camera checks uses simCamera.mutex(). The expected COM1 text and the camera-state assertions do not change. The test should still pass unchanged and should no longer depend on the watcher finishing before the test body ends.